The comment on FormatMessageA is confusing. It calls the unknown-code error "ERROR_MR_MID_NOT_FOUND-like", then names ERROR_FILE_NOT_FOUND and sends readers to the .cpp. It also never says how the buffer is used with ALLOCATE_BUFFER. Callers need the header to give the exact error codes and the allocation contract.

The header comment on FormatMessageA does not match the implementation. When SystemMessageText has no text, the implementation sets a local kMessageNotFound constant (317, commented as ERROR_MR_MID_NOT_FOUND). The header instead lists ERROR_FILE_NOT_FOUND for unknown codes and sends readers to the .cpp. It also does not say that with ALLOCATE_BUFFER the buffer argument is really the address of a char* that receives a LocalFree-able copy. That is easy to get wrong, so I spell it out. I also list the three failure codes explicitly: ERROR_INVALID_PARAMETER for unsupported flags, ERROR_INSUFFICIENT_BUFFER, and ERROR_MR_MID_NOT_FOUND.

In the .cpp I drop the local constant and use ERROR_MR_MID_NOT_FOUND by name. I still need to check that this name is defined somewhere the .cpp can see. The existing test only checks that the error is not ERROR_SUCCESS. I tighten it to expect ERROR_MR_MID_NOT_FOUND for an unknown code such as 0x80041234. I also add a check that FORMAT_MESSAGE_FROM_STRING fails with ERROR_INVALID_PARAMETER.